In the Explorer integration dialog, a long failure message (for example a registry error path, or several failed deletions joined together) wraps past the space kept for the result line and pushes the buttons down. The buttons should stay in place whatever the result says, and the full message should still be readable.

Today show_explorer_panel draws the message as wrapped text at the section width. It then reserves space down to message_top plus pt(6), plus the wrapped height of "Интеграция включена.", plus two item spacings. That is enough for a one-line success message. A failure with long registry paths wraps to many lines, runs past the reserved spot and moves the buttons. I could reserve room for the longest message instead, but failures are unbounded, because unregister joins every failed deletion. So I fix the line's height at kExplorerResultLines lines of the 12-point font, and cut a longer message with "…" using cut_to_width and wrapped_height.

The whole message goes into an item_tooltip when it is cut. text_in also takes the whole text, so the access label still names the full message. I expose explorer_result_text and explorer_result_height in the header. Tests should check two things for every state and for long failures. The button positions must match those with no message at all. The labelled line must end above the buttons.